Saving a BMP fails when the target file name is as long as a folder allows, such as a 255-character name ending in ".bmp", even though that name is valid. Such a save should succeed. The write should still leave nothing under the final name when it fails.

The BMP writer (tf_BMP_VYTVOR_BMP_0_celySRF_doFILE and its siblings) does not write straight to the final name. The existing test FailedWritesLeaveNothingUnderTheFinalName expects a failed write to leave nothing under that name, so the writer writes elsewhere first and then renames. The temporary name is probably the final name plus a suffix. With a 255-character name, that temporary name goes past what the folder accepts, so creating it fails before any byte is written.

I'll give the temporary file a short fixed-form name instead. It must stay in the same directory as the target, so the rename stays within one folder; a system temp directory would not guarantee that. The directory part of the path has to be kept, and the temporary file must still be removed on failure so the earlier test keeps passing. The test should write a 5×2 pattern under a 251-character stem plus ".bmp" and check that the file holds 86 bytes: the header plus two 15-byte rows padded to 16.